Several source files in the description-file area, including the GUI test for the descfiles dialog, the CLI descfiles test, the CLI command module and the GSD writer test, have lines well past the project's column limit. The include order also does not match what the formatter produces. Running the formatter now produces a noisy reformat, and reviews of real changes get cluttered with it. These files should be brought into the project's formatting style with no change in behaviour, so that later formatter runs leave them alone.

In the dialog test, a few statements run far beyond the column limit. These are the tooltip comparison for E_XML_User, the QCOMPARE on the last save-dialog request, the QVERIFY that the written file starts with the iso-8859-1 XML declaration, and the expected message vector in gsdButtonNeedsTheParameterFile. The other files have the same issue in CLI calls, in the Registrar help strings, and in the parse signature. In the GSD writer test, the module header is included first in its own block and not sorted with the other project includes. Nothing here is a bug. The code simply does not match what the formatter would output, so every later formatter run touches these files.

I will reflow only what the formatter would reflow and let it choose the breaks. The other option, raising the column limit, would mean changing the config for the whole project, and these few files are the only outliers. Long string literals are a concern because the formatter may split them into adjacent literals, as it does in the ParGen.xml fixture and the kReplace text. Adjacent literals concatenate at compile time, so the bytes stay identical. I still need to check that no space gets lost at a split point, such as "exit " followed by "status 1.". The nested ternary in the force test becomes aligned, but its branches are unchanged.

No behaviour changes, so the current tests are the check. The GUI, CLI and GSD suites should pass exactly as they do now. A second formatter run should produce no further edits in these files.